The collection's tasks (adding owned sets, dropping missing ones, packing archives, copying or moving ROMs out of the ROM folder) need to tell the user what happened and what went wrong. Today there are no texts for these reports in either English or French, so the messages cannot be shown, or can only be shown in one language. We want a full set of bilingual messages: counts of sets added or no longer owned, archives not found, sources or archives kept after a failure, a missing packer, an unreadable database, a bad destination or folder, and no ROM found.

The text table currently has kTextEntries set to 317, and both kEnglishTexts and kFrenchTexts end at index 316 with "This file or folder does not exist." Both arrays are std::array sized by that constant, so any message the collection code wants to show has to be an entry in both arrays. At the moment there is none for the collection's tasks. The header's comment says entries after the designed 0..267 are named in the AddedText enum where they are used, so probably the new entries also get names there.

I want the collection messages to sit in a block of their own, 340 to 359, and leave 317 to 339 free for other features that are still coming. That means raising kTextEntries to 360 and filling both arrays up to 352. I could pack the new strings straight after 316 instead. But a fixed block keeps the collection's texts together and stops their indices from moving when unrelated texts are added later. The unused slots become empty strings, each with its index in a comment, so the position of every entry stays easy to check.

There are 13 messages, at 340 through 352, and they cover what the tasks report. Some are suffixes that follow a number: " set(s) added to the owned ones.", " set(s) no longer found, no longer owned." and " archive(s) not found in the ROM folder ". Some are headers that come before a list of names, such as "The operation failed for:" and the three "These archives…" lines. Others are single failures: the myzip packer is missing, a database cannot be read, the destination is the ROM folder itself, no ROM was found, or a folder does not exist.

The spacing has to be exact. The suffixes start with a space because a count comes before them. Texts 342, 346 and 352 end with a trailing space because a path or name follows. The French follows its own typographic rule of a space before the colon, as in " : ". Slots 353 to 359 are not filled yet, so the array initialisers end at 352. A std::array with fewer initialisers leaves the rest value-initialised, which gives empty string_views, so that part compiles as it is. Even so, I should probably check that nothing iterates the table expecting every entry to be non-empty.

The callers in the collection code and the matching AddedText enum names still need to be written or checked against these indices. A test should check that the English and French arrays agree on which entries are empty, that 340 to 352 are non-empty in both languages, and that the spaces at the start and end match between the two languages, so that the messages built from these pieces read correctly.